The EndsWithTheRecordingClosed replay test drives xdotool two different ways. Its split-size prompt steps call it as a member of the display object, while the step just before uses the shared helper. The test should build cleanly, alongside the wider warning cleanup, and use one consistent call style.

In EndsWithTheRecordingClosed, the click on the record key already goes through the free helper as XdoTool(x, "mousemove ..."). The next two steps still call x.XdoTool. One searches for the visible "Tovi V2" split prompt and the other focuses it and sends Escape. Those member calls are probably left over from an older interface of the display fixture. If that member is gone or differs, this test fails to compile or behaves differently from its neighbours. I want both calls rewritten to the XdoTool(x, ...) form so the whole test goes through one path. The same arguments and the same truthiness checks on the result stay, and FirstLine(*split) still picks the window id.

This fits the broader cleanup elsewhere. Single-statement ifs guarding EXPECT macros get braces, and WavSpec's chunksBeforeData gets an explicit initializer, probably to satisfy stricter warnings. Any other remaining x.XdoTool calls in the project still need a look. No new assertion is needed. The test should still find the prompt, dismiss it with Escape, and then see copy.wav grow past the 44-byte header plus 4096 bytes, or the program stop.